A COFF object can hold at most 32767 sections, and the assembler makes one section per run of consecutive addresses. A program scattered across more runs than that produces an object that cannot be correct, and nothing warns about it. The assembler should refuse such a program with an ordinary error. The error should point at the source line that starts the first section over the limit and say how many sections would be needed.

Right now build_object splits the program into runs three times. It takes initialised data first, then code, then uninitialised data. Each split calls runs_of with its own inline lambda, and every run becomes a section. No count of those runs is ever checked against what the format can hold. To catch the problem early, the assembler has to know the section list before the object exists, and it has to get the same list in the same order. I'll turn the three lambdas into named predicates in the anonymous namespace. Then a new exported function can walk the runs in exactly the order build_object uses and return, for each run, whether it is in code and its start address. build_object uses the same predicates, so the two cannot drift apart.

The assembler can then compare the size of that list with the limit. When it is too big, it takes the first entry past the limit and looks up the source line through the code or data line maps. The error is reported there. The test should assemble 32768 one-byte data runs and pin both the exact message and the line.